The change feed only reports changes to the tree: a character joining, leaving or moving, or a field the tree shows. A save of a character's sheet that touches none of those, such as a new bio, raises nothing. A client that shows that sheet never hears that someone else saved it, and a waiting feed request is not woken. The feed should report such saves as well, with that character's record. Each record it sends should carry the character's current revision, so a client can tell whether the sheet it holds is stale.

Today the feed test's `AskFeed` splits the answer into a header (generation and left ids) and a list of records. It compares those records directly against a fresh download of the tree, so it expects them to look exactly like download records. The server side counts changes with `tree_generation`. The triggers on `characters` raise that count and log ids into `tree_changes` only for inserts, deletes and updates to tree-visible columns. Saving a sheet through operation 106 moves the character's revision, but if it touches no tree field the triggers never fire. So no record is logged and no waiter wakes.

I want one counter for everything the feed reports, separate from the tree's own. I am adding `feed_generation`. The tree triggers raise both counters, and a save, which moves the revision, raises only the feed one. It logs just the character's id, because no vassal list changes. I am not simply widening the tree triggers to bump `tree_generation` on saves. That count probably means "the tree looks different" to other readers, and a bio edit does not change the tree. `ReadTreeChanges`, the no-since answer and `RestartTreeChanges` all switch to the feed counter. The version 7 migration seeds `feed_generation` from `tree_generation` so existing generations stay meaningful. The row query also reads `revision` and passes it to `TreeRecord` as a tenth field.

In the test, `AskFeed` has to deal with that tenth field. I check that every record splits into exactly ten fields. I keep the revision in a `revisions` map by id and strip it from the record string, so the comparison with a fresh download still holds; the download records carry no revision. In the random-steps test I add a seventh case. Root saves the sheet of a random character with a bio that includes the step number, so each save really changes something, and I expect code 800. After each step, every revision the feed sent must equal what `characters.revision` holds now. The ids in `revisions` are the ones in `records`, which are all still present in the fresh tree, so the lookup finds a row.

Case 4 stays as it is. It writes `class` directly with SQL, which neither changes the tree nor moves a revision, so it should still produce no change at all. Its comment now says "written by hand" to set it apart from a real save.

The wait test needs care. I add a waiter before the existing "another process" waiter and have Self save their own bio with operation 106. The waiter must come back with exactly one record, Self's, carrying the database revision. That save moves the feed generation, so the following waiter cannot keep asking from `strNow`. It would be answered at once with the bio record and never test the wake from the other process. So it asks from `bio.lGeneration` instead.

The `TreeChangesOp` hold still uses `changes.lGeneration`, which now comes from the feed counter. Whatever wakes held requests probably compares against the same value, and I still need to check that it reads `feed_generation` and not the tree count, or a save would never wake anyone. The trigger that fires on revision changes also needs a look. When a single update changes a tree field and the revision together, I need to confirm it bumps the feed count only once, or the generation arithmetic could skip a count.